Every command that puts a user-supplied id into an API path builds and escapes it in its own way. Some concatenate strings by hand, some use fmt::format, and some go through module-local helpers such as TemplatePath or CampaignPath. That duplication invites drift in how ids are escaped. The sms call command and its siblings should all build id paths one consistent way.

The `sms call <call_id>` fetch command builds its path by concatenating "/api/v1/calls/", the id escaped with pkg::http::PathEscape, and "/sms". The send commands use fmt::format with the same escape. The aiwebhook and email templates modules each have their own wrapper for this. So there are several spellings of one rule: a base path, a slash, the id escaped as a single segment, and an optional suffix. I am moving to a shared IdPath(base, id, suffix) in pkg/cmdutil/ids.hpp and deleting the per-module helpers rather than promoting one of them, because CampaignPath is tied to kCampaignsPath and TemplatePath to one endpoint.

Here the change is small. I swap the include from pkg/http/path.hpp to pkg/cmdutil/ids.hpp and call IdPath("/api/v1/calls", args[0], "/sms"). The resulting path should not change. A test should pin that an id containing "/" or spaces is escaped within its single segment, and that the suffix is appended unescaped. Callers of the removed helpers elsewhere still need a look.